When the viewer shows a container member, the whole file is read into memory before the view gets it. Large members cost too much memory this way. The view should be able to stream such members from the container instead. If damage turns up while the view is reading, the user should still be told.

Right now `ViewerSitzung::beantworten` takes the `Antwort` from `m_anfragen->anfrage` and, when `a.beantwortet` is set, hands the view `a.daten` as `antwort.inhalt`, whole, with `a.mimeTyp`. `MitgliedSpeicher::DateiLaden` now refuses members that declare more than `kGanzGrenzeBytes`, so those members need another path. When `a.stromMitglied` is nonzero, I want to set `antwort.geraet` to the device from `m_speicher->stromGeraet`. That call checks the archive and opens the stream up front, so a failure it hits still goes through the existing catch here. Members with no stream number keep the in-memory path.

The device is read on the web engine's own thread, so any later damage callback can't touch `m_meldungen` directly. I post it to `QCoreApplication::instance()` as a queued call, and a `QPointer` guards against the session being destroyed first. A test should check two things. A streamed member reaches the view with the right mime type. Damage found mid-read produces a `DefektAnzeigen` message on the main thread, and nothing breaks once the session is gone.